Log copies from the LPM server are named to the second. When two copies land in the same second, for instance because the clock is set back or a pass repeats, the later copy silently overwrites the earlier one, and raw data is lost. Each copy should keep its own file, and no existing file should be replaced.

Today MoveLogFile has pscp write to a ".part" file next to the target. It then calls std::rename onto the target, and the comment says this replaces a copy of the same second. A pre-check for a free name, with a number added before the extension, narrows the problem, but it cannot close the race: a file can take the name between the check and the rename, and plain rename would still clobber it. So I need a rename that refuses a taken name in one step. In this file I add RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE and returns errno. It returns 0 on success, so the caller can loop on EEXIST and move on a number.

Some file systems, NFS for example, reject the flag with EINVAL. In that case I fall back to link followed by unlink. link also refuses an existing name. If unlink fails, the file just has two names, and it is still whole under the new one.

The caller has to log the real target name. Tests should pin down two things: two copies in one second produce name.log and name_2.log with their own contents, and a pre-existing file or ".part" file is never replaced.